The list of pictures the application uses is written out by hand in more than one place. The build-output test keeps its own map of every file name with its stored size and asserts a fixed count, and it also hard-codes the window icon's file name and its seven sizes. Adding, renaming or resizing a picture means editing each copy, and a missed copy either breaks the test for no real reason or lets the copies drift apart unnoticed. There should be one authoritative description of the pictures, and the test should check the built files against it.

Today the picture test builds a QMap in expectedPictures(): six menu icons with "_select" variants at 160 by 160, seven hovered icons with their "_hover" twins, four arrows, seven cuvettes and their hover versions, the 870 by 648 step pictures, and a handful of one-off sizes. It asserts that the map has 74 entries, loads each file and checks its size, then checks that the images directory holds exactly those names plus ".png". The window icon test opens "images/logo.ico" and expects the literal sizes 16, 24, 32, 48, 64, 128 and 256. None of this is tied to what the application loads or to what the build produces, so the same knowledge lives in at least three places.

The shared picture table in images/PictureTable.h will now be the source: one entry per file, each able to report its stored width and height, plus the icon's file name and size list. The application's loading code is moving over to it as well. App::chargerImages drops its std::map of names to member pointers and looks up each entry by file name, and the step pictures in accueil do the same. So the test should read the same table rather than restate it. I'll loop over pictures::kPictures, turn each entry's file into a QString, load the picture, compare its size with QSize(entry.storedWidth(), entry.storedHeight()), and collect name plus ".png" for the directory comparison. The icon test takes its path from pictures::kIconFile and its expected list from pictures::kIconSizes.

The entry's file is read through data() and size(), so I'll build the QString from both with QString::fromUtf8 and not rely on a terminator. For the icon name I pass data() alone. That is probably fine for a whole string literal, but I should confirm how kIconFile is declared.

The fixed count of 74 goes away. It only guarded the hand-written map, and with the table as the source the real check is that the directory listing equals the table's names. One thing the map gave for free is uniqueness of keys. A table is just an array, so two entries could name the same file. Sorting the wanted list and expecting removeDuplicates() to return zero catches that. Without it, the equality with the directory listing would fail in a confusing way, or in an unlucky case hide a missing file.

The trade-off is that the test now trusts the table for the sizes. If an entry says the wrong size and the build follows it, this test passes. That is acceptable because the test's job is to pin down that the build output matches the description the application also uses: every table file exists, has the stored size the table gives, and nothing else sits in the directory. The display-size expectations at given scale factors, in the other test that now goes through pictures::find and tailleAffichee, still hold independent numbers. So do the colour checks further down this file. The QMap include is no longer needed here.

Elsewhere, anything that still names pictures by old attribute names, such as "icone_blanc" for the file "icone_zero", has to go through the table's file names. The scaled-size tests already switch to file names. I should also check that the build step generating the images reads the same table, or this test will flag drift on its first run.